The oscillator's inner sample loop calls the waveform morph once per voice per sample. Today each of those calls picks the waveform segment again with a switch, and for crossfade segments it also tests at run time whether the upper shape has any weight. Both answers are fixed for the whole block, so this branching inside the hot loop is wasted work, and it likely keeps the compiler from simplifying the loop. The segment and crossfade choice should be made once per block. The output must stay bit-for-bit identical for every shape.

Right now `Morph::at(phase)` switches on `segment_` every call. For the three crossfade segments it also checks `f_ != 0.0` before adding the upper term. `runBlock<V>` calls `morph.at(q)` inside the per-voice loop over `m`, which sits inside the per-sample loop. The morph belongs to the `Block` and does not change during the block, so `segment_` and whether `f_` is zero are constant for all n samples. The switch and the test still run in the innermost loop, and because of them the compiler probably cannot hoist the choice or vectorise the shape evaluation.

My plan is to make the evaluator a template, `at<S, Upper>`, where S is the segment and Upper says whether the upper term is present. The switch inside it becomes a switch on a constant, and `if (Upper)` drops out at compile time. The body is otherwise the same, with the same operations on the same values in the same order. That matters because the existing comment says the class must do exactly what evalWave() does. I keep a plain `at(phase)` that dispatches to the right instantiation so that other callers still work. That probably means per-sample uses elsewhere, and I still need to check who calls it.

For the kernel, I rename the current body to `runSamples<V, S, Upper>` and make `runBlock<V>` a thin dispatcher. It reads `b.morph.segment()` and `b.morph.upper()` once and calls the matching instantiation. I could instead copy the loop once per segment, but that would duplicate a long body that also handles the step banks. I could also choose a function pointer per block, but that gives up inlining. Templates keep a single body and make the choice once per block.

Some combinations never occur. kSine and kPulse only instantiate Upper=false, because their evaluation has no upper term. The default branch covers kSawPulse, matching the existing default in `at`. The predicate `upper()` must be exactly `f_ != 0.0`, the same test that is inlined today. When f_ is exactly 0, the old code skipped the add, so the value was `wa_ * lower`. The new false instantiation computes the same value, so there is no change for f_ = 0, where -0.0 or NaN behaviour could otherwise matter. The cost is eight instantiations of `runSamples` for each vector type V, which grows code size but is acceptable for a hot kernel.

To support this, the `Segment` enum has to move out of the class's private section to namespace scope, so that template parameters and the dispatcher can name it. I add public accessors `segment()` and `upper()`. Anything else in the project that names `Morph::Segment` or the old private enumerators probably needs a look. Every place that instantiates `runBlock<V>` keeps working unchanged, because its signature stays the same.

A test should render blocks for every segment, and for the crossfade segments with both a zero and a nonzero upper weight. It should compare the output sample for sample, bit-exact, with the per-phase `evalWave()` reference or with the output from before this change. It should also check that non-templated `Morph::at` matches `at<S, Upper>` for each morph, and include morph values exactly on segment boundaries, where f_ is 0.